The scheduler thread keeps the scheduler locked while it writes a pass's newly fired reminder keys to the database. Any main-thread action that needs the scheduler therefore waits on disk writes. A path that holds the database and then takes the scheduler can wait forever. The keys should be stored while the scheduler is free. The existing guarantees must still hold: nothing is shown before its keys are stored, no update installs in between, and a record replaced or deleted meanwhile shows nothing. Storage must end up matching the scheduler's fired record.

Today the pass runs as one piece under the `Scheduler` lock. The header says as much: it resets, plans the due reminders, stores their keys through the `StoreFiredKeys` callback, and opens a showing. `scheduler_pass` probably takes the lock once and calls `plan_scheduler_pass` with a store that takes the database. That nests the database inside the scheduler. Deleting all data holds both "in their order", and the main thread often takes the scheduler, so it has to wait on disk through the scheduler lock.

I want to split the pass into `begin_scheduler_pass` and `finish_scheduler_pass` and store the keys between two holds. `plan_scheduler_pass` stays as a thin wrapper, so callers that own everything, such as the updater's scratch-copy check, keep working. I considered keeping a single hold and only reordering the locks. That would still leave the main thread waiting on the disk.

The window between the two halves is where things can go wrong. The first half must put the new keys into `fired`, so nothing plans them again. It must also hold off installs for `kRecentFireSpan`, and it must not open a showing yet. If the store fails, the second half drops the keys, restores the earlier `recent_fire_until`, and shows nothing. If the record was replaced meanwhile, the second half shows nothing of the old record and reports the stored keys that are no longer held (`unheld_keys`), so storage forgets them. The reset's `EndedShowing` has to reach the listener so it can hide the overlay. `replace()` and `expire()` now return values that other callers probably must cast to `(void)`.

The test holds the database lock so the store blocks. A second thread spins on the scheduler until `fired` is non-empty; if the pass held the scheduler, this would deadlock. At that moment it checks that no showing is open and that `scheduler_quiet_for_install` is false. In a second variant it also calls `replace()` and then `delete_all_data` under the database. Afterwards it checks the reminder event count (one, or zero), the overlay's visibility, and that the stored keys equal `fired`.